Several Qt dialogs and the main frame each define their own small helper for turning UTF-8 std::string or string_view text into QString. These copies are the same in substance but not quite in signature. The conversion should live in one shared platform place, so every UI file converts text the same way and a later fix reaches all of them at once.

In the machine dialog, an anonymous-namespace helper `q(std::string_view)` wraps `QString::fromUtf8` with a `qsizetype` length. It is used for the list entries' shown names in the constructor and for the value texts in `show_values`. The same one-liner is copied into the turret/tool dialogs, the shape dialog base, the main frame and the toolbar customize dialog. In the customize dialog it takes a `const std::string&` instead of a view. I want all of these to use the shared `plat::qt_text::to_qstring` from "platform/qt_text.h". Here I drop the local `q` and pull the name in with a using-declaration. That keeps each call site short without defining another local wrapper.

The conversion has to stay byte-for-byte the same. Input is UTF-8, and the length is taken explicitly, so strings that are not null-terminated and embedded bytes behave as before. The file name still goes into UserRole via `QByteArray::fromStdString`, untouched. A test should check that an entry's shown text and the value labels are still the same strings for ASCII and for Chinese UTF-8 input. It should also check that an empty view gives an empty QString.